When one read from the fanotify group returns both permission openings and written files, the openings are all decided first and the written files only afterwards, so events are handled out of the order the kernel gave them. A file written and then reopened can be allowed before its write is checked. Events should be handled in order, openings still answered at once and written files still batched.

Today takeEvents walks each read buffer twice. The first pass takes only FAN_OPEN_PERM and FAN_OPEN_EXEC_PERM events, inspecting and deciding each on its own. The second takes everything else, collecting the written files into one batch and calling decide once. The queue-overflow report sits in the second pass. Because of the split, a close-after-write that precedes an opening of the same file in the buffer is decided after that opening. I want one pass in buffer order. Every event with a valid fd goes through inspect, and whatever it returns is appended to files. When the event is a permission and files is not empty, decide runs right away, so the opener is not kept waiting and any written files gathered before it are decided in that same call, ahead of it. What remains after the loop is decided once at the end. The overflow check stays before the fd test, still reporting once per overflow event as before.

The old code cleared files at the start of each pass, and the new code does not clear it. That is fine only if decide empties the vector, which it probably does, since otherwise the old permission pass would have decided the same entries again. I still need to check that. A test should feed a buffer with a written file followed by an opening of it and confirm the write is decided first. It should also confirm that a buffer of only written files takes a single decide call.